This platform source file does not match the project's clang-format style. Namespace opening braces sit on the same line. The empty brace initialisers for `struct stat` are written inline. A few boolean expressions in `isAddress` run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine. `isExecutableFile`, `exists` and `isFolder` each zero-initialise a `struct stat` and call `::stat`, and all but `exists` test the mode bits or `::access`. `isAddress` checks the scheme characters before the colon, then accepts "://", "mailto" or "tel". The only issue is layout. The project's formatter puts namespace braces on their own line, and long conditions have to break before `||` with a continuation indent. The inline `struct stat st {};` form also probably differs from what the formatter emits. It treats the braces after a struct-keyword declaration like a block and splits them onto two lines, so I'll take its output rather than fight it.

I could rewrite the initialisers as `struct stat st = {};` to get a tidier formatted result. But that changes the source beyond formatting, and I want this to be a pure whitespace pass. So I run the formatter as configured and accept what it produces. The logic must stay token-for-token identical. That includes the `i > 0` guard that keeps digits, '+', '-' and '.' out of the first position, and the `colon` bounds in the `compare` calls. No new test is needed. The existing tests for address detection and path checks should pass unchanged, and the format check should come out clean on this file. Other files may need the same treatment, but that still needs a look.